A freshly created or reset compressor starts with its smoothed gain at zero. The first note after creation or reset comes out silenced and then fades up over the release time. It should start as if after a long silence: detector at rest, gain fully open, no audible swell.

Right now the Compressor struct initialises both envelope and gain to 0.0f, and reset() sets both back to zero. An envelope of zero is the right resting state, because it means the detector has seen nothing. A gain of zero, though, means the linear gain before make-up is fully closed. The gain only rises at the release rate, so every new instance and every reset pulls the first note down hard and lets it up over the release time. That is the audible artefact.

The fix is to start the gain at 1.0f, unity, in both the member initialiser and reset(). That is where gain settles after a long silence with the envelope below threshold. I could special-case the first processed sample instead, but that adds state and branching, and fixing the resting value is simpler. A test should check that right after construction and after reset(), a quiet signal below threshold passes at make-up gain from the first sample, with no ramp. I should also check whether any other code assumes gain starts at zero, probably processing or isFinite, which still need a look.